The text-fit test builds its main window by hand, with its own settings file, scripted user and window pointer, and its own open-and-close steps. The Windows test has the same hand-made copy, and the other main-window tests carry smaller pieces of it. Each copy has to be kept in step when the start-up or close-down of the main window changes, and they already drift apart. I want the text-fit test to use the shared main-window fixture and its helpers for a new frame and a new system. Its behaviour should stay the same for every language it runs.

Today TextFit derives from TestWithParam and owns a ScratchConfig, a ScriptedUser named user_ and a unique_ptr to MDIForm1. SetUp remembers the application font and switches to the form font. It writes the ini with the language parameter and the temp folder as AppPath, then makes the main window, resizes it to 1200 by 800, shows it, runs MDIForm_Load and processes events. TearDown deletes the Gatill and Byta singletons, marks documents saved, resets the window, processes events, zeroes sprakoffset and restores the font. The test body opens a frame with NyBlankett_Click plus processEvents and reads activeChild. It opens a system by typing 2, 1 and 3 into Halvgard, Helgard and Rader and pressing CommandOK_Click. The shared MainWindowTest already supplies config_, user, main_, newFrame() and newSystem(), so this file repeats it.

I will derive TextFit from MainWindowTest and add WithParamInterface<const char*>. TestWithParam is just Test plus that interface, so this is the usual gtest way to make a parameterised fixture from an existing one. It should work as long as MainWindowTest is a plain Test subclass, which I still need to confirm. The ordering matters. The font switch and the ini write must happen before MainWindowTest::SetUp builds the window, because config_ now lives in the base and is constructed before SetUp runs. MDIForm_Load and processEvents follow the base SetUp. In TearDown the singletons go first, then the base TearDown, then the font restore. The old teardown's saved-marking, reset, event processing and sprakoffset reset are presumably done by the base now, and I should check that. The window size needs a look too. The Windows fixture sets size_ before calling the base, so I must confirm the default is 1200 by 800. If it is not, TextFit has to set size_ as well, because clipping depends on the size.

In the body, measure(&newFrame()) replaces the click-and-activeChild sequence, and measure(newSystem(2, 1, 3)) replaces the field typing. The argument order must map onto Halvgard, Helgard and Rader the way the old code did. The user_ references become user. The scripteduser and testhelpers includes go, since the shared mainwindow header covers what remains.

No new test is needed. The test itself is the check, and it should still measure the same windows for every language parameter and report the same clipped captions. The calibration message box still has to be answered with OK before the printer settings dialog opens.